The checker that verifies generated routines only understands approximating routines. It reads their term lines and compares the machine's output against the sum those terms describe. The generator can now also emit exact routines, which compute floor(ACC * P/Q) or round(ACC * P/Q) and state that result in their title line instead of listing terms. Today the checker rejects these routines, or cannot verify them. It should read the exact promise from the title, check every input against the true floor or rounded value, and accept an Output line that is as wide as the input when the result is narrower than the input.

Right now read_promise goes through a comment block line by line. It collects "; Add input" and "; Substract input" term lines and requires an Input line and an Output line. It fails with "no Input or no Output line" if either one is missing. check_prepared then computes the expected value with documented_product over those terms. It fails when that value is negative or does not fit under 1 << output_bits. prepare_routine requires the Output line to name exactly (output_bits + 7) / 8 bytes. An exact routine has no term lines. Its result is stated in its first line, for example "; ACC = floor(ACC * 3/7)". The checker has nothing that can capture that promise, so it cannot check such a routine.

The plan is to hold the exact promise in an optional ExactPromise on RoutinePromise, with numerator, denominator and a nearest flag. Only the first line of the block is tried as a title. It has to match the form exactly: "; NAME = floor(" or "round(", then NAME, " * ", a decimal numerator, an optional "/denominator", and a closing ")" with nothing after it. Any mismatch returns nullopt, and the line then takes the ordinary path, so approximating routines behave as before. If a title was read and term lines also appear, the block is rejected with "an exact title line over term lines". The header states that terms is empty for an exact routine, and a block that promises both has no clear meaning.

Parsing the numbers needs care. I'll write a small consume_u64 that accepts at most 20 digits, the most a 64-bit number can have. It rejects leading zeros, since the generator never prints them, and it uses from_chars so that values past the 64-bit limit fail instead of wrapping. A zero numerator or a zero denominator makes the title invalid. When no "/Q" is present, the denominator stays at its default of 1.

exact_result computes the expected value in WideInt. Floor is input*p/q and round is (2*input*p + q)/(2*q). Both operands are non-negative, so truncating division acts as floor, and round means floor(x*P/Q + 1/2), which is what the header says. The header requires x < 2^32, and I'll assert that together with a nonzero denominator. The product of a 32-bit input and a 64-bit numerator, times 2, fits in WideInt provided WideInt is 128 bits. That is probably true, but it needs confirming where WideInt is defined.

The Output width changes for exact routines. The routine computes in place and writes its result over the input bytes, so its Output line names max(input_bytes, (output_bits+7)/8) bytes. Other routines still have to name exactly their own bytes. The existing limit check covers the extra high bits. Every bit at or above output_bits, in every output byte, must read zero, so a narrow result in a wide buffer still has to clear the bytes above it. I'll add a comment that says so. The error message for a mismatched Output stays as it is.

Tests should cover these cases. Titles for floor and round that parse, with and without a denominator. Titles that are rejected: a leading zero, a zero numerator or denominator, a 21-digit number, trailing text after ")", and the wrong register name. A title followed by term lines, which must fail. Rounding at an exact half, for example P/Q = 1/2 with odd x, which must round up. A 32-bit input with a large numerator, to exercise the wide product. And an exact routine whose Output is as wide as its input while its result is narrower, which must pass only if the high bytes come out zero.